Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. The logging tests call theirs ReadWholeFile and WriteWholeFile, and other suites keep private copies under different names with slightly different code. I want one shared pair of helpers that every test suite uses. This stops the copies from drifting apart, removes duplicated stream code, and lets a reader of any test recognise the helper on sight. The tests themselves should check exactly what they check today.

Right now the logging test helpers declare and define ReadWholeFile and WriteWholeFile. The read opens an ifstream in binary mode and streams its rdbuf into an ostringstream. The write opens an ofstream in binary, truncating mode and streams the content in. Independently, the signed-file tests and the log-archive tests each define their own ReadFile and WriteFile in an anonymous namespace, using istreambuf_iterator for the read. The platform file tests define a ReadAll that does the same read. That makes four copies of one idea under three names. In this log-file test file, every expectation about log, backup and archive contents goes through ReadWholeFile, and every fixture file is seeded with WriteWholeFile.

I plan to move a single ReadFile/WriteFile pair into a small shared test header, file_text.h, in the relio::test namespace. I choose the shorter names because two suites already use them, so only the logging tests and the platform test need renaming. I won't keep ReadWholeFile as an alias. A second name for the same thing would bring back the confusion I am removing. The logging helpers header will include the new header and drop its own two declarations. The helper source file will drop the two definitions and the fstream and sstream includes they needed. GunzipWithSystemTool reads its decompressed output through the helper too, so it has to call ReadFile.

In this file the change is mechanical. The using declarations switch to relio::test::ReadFile and relio::test::WriteFile, and every call site is renamed. The names resolve through the logging helpers header, which pulls in the shared one, so this file probably needs no extra include of its own. One assertion, in the test where the archiving process leaves the mutex to another process's writer, now fits on a single line after the rename. I'll join it there. In the suites that had local ReadFile/WriteFile definitions, those definitions must go before adding the using declarations. Otherwise the local function and the imported one would collide in the same anonymous namespace.

The behaviour must stay the same, and that matters here. Many expectations compare exact bytes such as "one\r\ntwo\r\n" or "raw\r\r\n". So the shared read and write must both stay binary, and the write must truncate. SupportsCreationTime and the purge tests write "x" over names that must not keep old content. Both existing read styles return an empty string for a missing file, so I should keep that too. The backup and archive checks lean on it implicitly, even though FileExists is what asserts absence. WriteFile into a directory path, as in the test that makes the backup path a folder, only seeds a file inside that folder, so nothing depends on a write failing loudly.

I considered leaving ReadWholeFile in the logging helpers as a thin forward to the shared one to shrink the edit. But then there would be two public names for one behaviour, and future tests would pick either one at random. Renaming the call sites costs more lines once and nothing afterwards.

No new test is needed. The existing suites are the check: rotation, archive inflation, purge, mutex hand-off and path selection all assert on file contents read through the helper. If the shared implementation lost binary mode or truncation, those byte-exact expectations would fail at once. The remaining things to confirm are that every suite builds once the private copies are gone, and that no leftover reference to ReadWholeFile, WriteWholeFile or ReadAll remains anywhere in the test tree. That last point still needs a search across the whole project.